The updater's file helpers are not enough to install an update reliably. A copied file may never reach the disk before it replaces the target, so a crash can leave a broken file. Callers also cannot learn why a copy failed. There is no way to rename paths, move a downloaded folder's contents into place, or mark a downloaded program runnable. Installation needs all of these, and it must survive interruption.

Today CopyFileOver writes the bytes to a temporary file beside the target, sets the source's mode, and renames the temporary file over the target. It never syncs that file, so after a power loss the rename can land while the data does not. It also only returns false. I will call fsync on the copy before the rename, and I will add an overload that reports errno. When the source is not a regular file the overload reports EISDIR. The two-argument form just delegates, so existing callers are unaffected.

The installer also needs three primitives. RenamePath is a thin rename that lets callers write-then-rename small files and rename a backup folder away before deleting it. MoveFolderContents merges folders recursively and replaces files. It treats only real folders, not symlinks, as merge targets, and it leaves anything that cannot be moved in place. MakeExecutable adds an execute bit for each read bit. Tests should check that a failed copy leaves no temporary file, and that a merge keeps hidden entries.